Today the only way to see what a quelix cycle would write to the databases and send to the services is to run it for real. Operators need a windowless mode, `--simula`, that runs one cycle of the configured machine type, shows each write and service call, and commits nothing.

The headless runners in this file already cover one real cycle (ExecutaUmCiclo), configuration checks (ExecutaVerificacao) and continuous polling (ExecutaSemJanela). None of them lets someone preview a cycle without side effects. The core cycle can be simulated through TNucleoCiclo::Simula, which rolls back every connection's work and calls no service. I am adding TMonitora::SimulaCiclo to wrap it the same way ExecutaCiclo runs a cycle, with Protegido and NoCiclo. I want a runner here that mirrors the one-cycle path. It calls EncerraNaParada, turns polling off with DefineMonitorando(false), runs Inicia, and runs the simulated cycle only if start-up succeeded. It always calls Encerra afterwards.

The exit status follows TStatusCiclo so scripts can treat it like `--ciclo`. A failed start-up or an escaped error gives CicloInterrompido. Otherwise the status depends on FalhasNoCiclo: CicloComFalhas when it is above zero, CicloConcluido when it is not. The entry point also has to change. It needs the new option, the mode in the mutual-exclusion check, and dispatch to this runner before the supervision setup. A test should pin down three things: a clean simulation returns CicloConcluido, failures map to CicloComFalhas, and a failing Inicia returns CicloInterrompido without simulating but still calls Encerra.